In the file table, each row already draws a delete button and a "Show in folder" link, but clicking them does nothing the rest of the application can act on. The table has to report which row the user meant to delete or reveal, so that the window can remove the job or open its folder. Rows also must not be deletable while a conversion run holds the list. Their delete buttons should look dimmed during that time so the user can see why a click has no effect.

The table view installs a QStyledItemDelegate, currently named TessaroCell, that paints each 80 px row and owns the hit rectangles for the delete button, the mark and the "Show in folder" link. The view only uses it for painting and for the spinner step. It keeps `cell_` and, on each tick, repaints the mark rects of visible rows whose PicModel's `completed` is Converting. Nothing forwards clicks from the delegate, and nothing tells it whether deleting is allowed. So the clickable parts of the row can't reach the window. I'm also moving to clearer names: the delegate becomes JobRowDelegate, PicModel becomes Job, and its `completed` field becomes `state`. The view has to follow all three renames.

The delegate's editorEvent probably sees the clicks. I'll have it emit signals carrying the QModelIndex, and the view will re-emit them as `deleteRequested(int row)` and `showInFolderRequested(int row)`. The window could instead connect straight to `rowDelegate()`. I'd rather the window talk only to the view in row numbers, which match how the model and the run address jobs. I'll do the same for enabling: a `setDeleteEnabled` on the view passes the flag to the delegate and calls `viewport()->update()`. The dimmed state is painted, so without that repaint the buttons would keep their old look until something else redrew them.

Edge cases: the spinner loop falls back to the last model row when `rowAt` returns -1 for the bottom edge. It also still null-checks `model_->job(row)`, and both behaviours stay. Whoever starts and ends a run has to call `setDeleteEnabled`, which still needs wiring. I should check that the delegate really ignores delete clicks when disabled, not just dims the button. Tests should click each rect through the view and check that the right row number is emitted. They should also check that a disabled delete emits nothing, and that the spinner still repaints only the converting rows.